A task on a dispatch queue (async work, a timer, a read source's handler or cancel handler) that throws today unwinds into GLib's C callbacks and takes the whole process down. Instead, the failure should be logged with the queue's label and the exception's text, and the queue should go on with its next task. `ReadSource::cancel()` should also promise more: once it returns, the handler is not running and never starts again, so the caller can close the descriptor at once. The main queue must still accept work while the process shuts down, and its timers should follow a test's manual clock.

Every task funnels through `runMarkedCurrent`, which sets the current-queue scope and calls `work()` with nothing around it. That call sits under `drain`, under the timer source's callback and under the fd source's `onReadable`, and all of these are C callbacks that GLib invokes. An exception escaping any of them has nowhere sane to go. I'm replacing it with a `noexcept` `runTask` that catches `std::exception` (logging its `what()`) and `...` (logging "an unknown exception"). Catching at this single choke point covers work, timers, read handlers and cancel handlers, because the cancel handler is posted through `async`. The log helper itself catches everything: building the message string can fail on allocation, and the noexcept contract must hold anyway.

`ReadSource` today uses an atomic `cancelled`. `onReadable` loads it and then runs the handler, and `cancel` exchanges it and destroys the source. This leaves two holes. A cancel can land between the check and the call, so the handler starts after `cancel` has returned. And a handler already running keeps running after `cancel` returns, while the caller may be closing the very descriptor it reads. An atomic flag cannot close a check-then-act window. So I'm moving `cancelled` under the existing mutex and adding a `handlerRunning` flag and a condition variable. The handler is started only while that lock is held with `cancelled` false. `cancel` waits on the condition variable until `handlerRunning` is false.

The wait is skipped when `queue_->isCurrent()`. On the queue thread the handler is either the caller itself (cancel from inside the handler) or not running, and waiting would deadlock. That leaves one rule the header has to state: a handler must not wait for the thread that cancels it. A second `cancel` call still waits, which is fine. The destructor calls `cancel`, so destroying the source from another thread also waits. The notification is sent after the lock is released. `isCancelled` now takes the lock too.

`DispatchQueue::main()` holds a function-local static `shared_ptr`. Static destruction can tear it down while module threads still post to it, so I'll allocate it with `new` and never free it. The header will say the main queue lives as long as the process. While I'm touching the GLib handles, I'll move the context, loop and source references into unique_ptr wrappers for `GSource`, `GMainContext` and `GMainLoop`. That removes the manual unref pairs, including the lambda in `serial` that unrefs on its way out. The header can then drop its forward typedefs and include the wrapper header, and `context()` returns `context_.get()`.

`after` on the main queue first offers the timer to the manual clock when a test holds one. This is probably a hook that returns true once it has taken the work, so `DispatchQueue` befriends it. Serial queues keep real time. An empty `work` is now dropped up front, which also keeps a null function out of both the clock and GLib.

Tests should pin down several things. For both the main queue and a serial queue, and for a standard exception, a JSON type error and a thrown int, the log lines carry the label (two per round: one from async, one from a timer) and the expected text, and later tasks still run. A throwing read handler and a throwing cancel handler are both logged, and the queue keeps serving work. Finally, a source cancelled while its queue is busy, with the descriptor already readable, never starts its handler after `cancel` returns.